Functions whose body opens with a guard (an `if` or `unless` that exits the function) only get the fast decoded path when the rest of the body is a single expression, a return of one, or a store of one. Any body that has more statements after the guard falls back to the slow, framed path. The same fallback hits functions with locals. I want such bodies to keep the fast guard test: check the guard before the frame opens, then run the remaining statements in the frame.

Right now the header declares one `read_body` that takes a body cell, `BodyArgs` and an optional `CallRecord`. It answers only UNREAD, OTHER, SIMPLE or CONDITIONAL. In the other file, `decode_guard` fails whenever the last part after the guard is not one expression, a return of one, or a set-word of one. When it fails, the whole body loses the guard form. I want to add a BlockShape REST. It means the guard was read and not taken, and the body runs in its frame from the statement after the guard. That position goes in the BlockConditional's `call.next`. `decode_guard` records `rest` and clears `returns[1]` and `stores` when the tail does not decode. `enter_block` and `eval_block_in_frame` take a start position, so the body can be entered mid-block.

The old `read_body` declaration and its comment go away from here. The callers now go through the record-based `read_body`, `read_body_decoded` and `read_body_cells`, declared next to CallRecord. Since `frameless` no longer excludes locals, `lay_simple_args` must lay the locals as slots. Tests should check these cases: a guard taken versus not taken when several statements follow it, the first statement after the guard really running, the /local cell starting false and the locals none, and the exit value from the guard branch.